8-bit (non-UTF-8) documents should behave as windows-1252 text throughout the editor. The curly quotes, euro sign, œ and similar characters should show as themselves; the five undefined bytes should keep their own code points. Finding, selecting and copying should all work in those characters. Anything a user types, pastes, drops or composes with an input method that the file cannot hold should appear straight away as it will be saved, usually "?", so the screen never shows text the saved file will not contain.

The edit surface already tells 8-bit documents apart from UTF-8 through isUtf8(), and its tests cover how text is counted, found and switched between documents. What has no test is how the bytes 0x80 to 0x9F appear and what happens to input that has no 8-bit byte. A character like ж or 😀 can be typed or pasted into an 8-bit document and show on screen, but the file cannot store it. I want the screen to match the file the moment text arrives.

I will catch input where it enters the widget, in the Surface subclass. keyPressEvent and inputMethodEvent will run their text through a helper, held, that maps it to windows-1252 and back. They will pass the event on unchanged when nothing differs, and rebuild it only when the text needs replacing, keeping the key, modifiers, native codes, auto-repeat, count and replacement range. fromMimeData covers paste and drop the same way, gated by an eightBit callback the surface supplies. The surface's own setSelTextBuf path has to apply the same mapping. I prefer this to fixing bytes afterwards in OnChange, because that would cause a second change and a second undo step, and the screen would flash the wrong character. Filtering at entry also keeps the Shift+F10 pop-up branch untouched, though I am inverting that condition so the menu case returns early.

There are several edge cases. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must round-trip as U+0081 and so on, not collapse to "?". An emoji is a surrogate pair of two QChars, but it must become one "?", not two. A character that does exist in windows-1252 but not in Latin-1, such as — (0x97) or ™ (0x99), must survive as its byte. Character counts matter too: textLength should be 14 for 14 bytes even though several of them show as characters outside Latin-1. Case-insensitive find should still match Œ against œ and É against é.

In the test file I am adding a sci() accessor to the Fixture, since several tests cast widget() to QsciScintilla and the new test needs it repeatedly. I will switch the existing casts over to it. I am also adding a "bare LF" row to the round-trip data, which pins that "a\nb\r\n" comes back as "a\r\nb\r\n". The includes gain QApplication, QClipboard, QKeyEvent and QInputMethodEvent, plus Qt::StringLiterals for u""_s.

The new test, eightBitTextIsWindows1252, loads a line mixing the euro sign, curly quotes, the undefined bytes, œ and é. It checks the widget's text, the length of 14, a find of "ŒÉ" at 12 and of U+008F at 8, and selText over the first five characters. It then drives every input path but dropping in one sequence. It copies through the widget and checks the clipboard, pastes at the end, and inserts "ж—" through setSelTextBuf. It sends "™ж" as two key events and commits "жé" through an input method event. Finally it pastes an emoji from the clipboard.

One comparison of the final bytes covers all of that: the copied five characters reappear as their bytes, ж becomes "?", — and ™ keep 0x97 and 0x99, é keeps 0xE9, and the emoji is a single "?". A last check on the widget's final seven characters confirms that what is shown equals what will be saved.